In the stirred-tank calculation-failure test, the check that a failed calculation leaves the concentrations zeroed and the ksi sum at zero is split over two assertions. It should be one comparison, so a failure shows both values together, matching how the other test files assert related fields.

For each failing case, the loop in TEST(StirredTank, CalculationFailures) runs the tank. It checks the error flags and the message text. Then it asserts that o.c equals a default Konz and that app.ksi[1] + app.ksi[2] + app.ksi[3] is 0, each with its own EXPECT_EQ. Together these say that nothing was computed, but a failure reports them separately. The sibling tests are already moving to grouped std::tuple comparisons, as in the XY separator and evaluation plot checks, so I am applying the same style here.

I am merging only the two checks into one std::tuple comparison against std::tuple(Konz{}, 0), still streamed with k.what. The quantities check on o.q.tied() stays separate. It compares against k.g rather than a constant, and its comment explains what it pins down.

Grouping does not need Konz to print through gtest's tuple printer, which falls back to raw bytes for a type without a printer. It already supports equality, since the old check compared it directly.

The ksi sum is probably a floating type compared with the int 0. Tuple comparison should handle that the same way the plain EXPECT_EQ did.

The test's meaning does not change. A failed calculation must still leave the concentrations at their default and the ksi entries summing to zero, for every case.